Writing a figure as PNG takes more time and memory than it should, and large, high-dpi figures suffer most. Today the whole file is encoded into memory. Then a second full copy is made so the resolution record can go after the header. The PNG output should be produced in one pass, with its resolution recorded from the start. The file should be the same as far as a reader can tell: the same pixels, the resolution placed right after the header so viewers show the image at its true size, and the same error reporting when encoding or writing fails.

Right now `write_png` renders into a cairo image surface and encodes it with `cairo_surface_write_to_png_stream`. The encoder appends into a `std::string` through `append_bytes`. That string then goes to `png_with_resolution`, which checks that the PNG is at least large enough to hold the signature and IHDR and that IHDR sits at offset 12. It builds a pHYs chunk with 9 bytes of data, pixels per metre set to `lround(dpi / 0.0254)` and the metre unit, then inserts it at byte 33. That insert shifts every byte after the header, and it happens on a string already as large as the whole compressed file. For a big raster this means a full extra copy, plus a separate step that patches cairo's output after the fact. Elsewhere the figure code is moving toward not holding whole outputs at once: the SVG writer now goes to its sink in blocks, and strokes are reduced as they come. So it is probably right to make PNG encoding our own as well.

My plan is to add a small encoder behind a `figure_png.h` header. It takes the surface's raw data, width, height, stride and dpi, and writes a PNG that carries pHYs from the outset, filling the output string and an error message. `write_png` then only flushes the surface, calls it, and hands the bytes to the sink, keeping the existing sink-error fallback of "cannot write the file". Once `append_bytes`, `crc32_of` and `png_with_resolution` are no longer used here, I can drop them. The CRC probably moves into the encoder. `png_with_resolution` also leaves the public header, and the comment on `write_png` will say the PNG records its resolution.

The edge cases need care. The old path left the file untouched when `dpi <= 0`, so the encoder should probably omit pHYs in that case rather than write a zero. The surface's pixel format, byte order and any premultiplied alpha have to be read correctly by the new encoder, and the stride may exceed width times four. I still need to check which format the surface is created with. Any caller or test of `png_with_resolution` needs a look, since that function goes away.

Tests should pin down several things: pHYs appears directly after IHDR, with per-metre values equal to `lround(dpi / 0.0254)`, unit 1 and a valid CRC. No pHYs is written for a non-positive dpi. The decoded pixels match what cairo rendered, including across a padded stride. A failing sink still produces its error text.